A mirror window that shows what the transition control presents copies the control's image on every new frame. Each copy allocates a fresh image: the plain path even draws into a temporary bitmap first and then copies that. While a transition animates, this means steady allocation and extra copying for every frame. The mirror should be able to keep one image of its own and have each new frame written into it, with no allocation once the size fits. Any earlier image that still shares those pixels must stay unchanged.

Today PresentedImage returns a new QImage every time it is called. On the plain scene it builds a Bitmap, draws into it with DrawPlain, wraps the bitmap's data as Format_RGB32 and calls copy(), so each frame gets two allocations and a full copy. On the buffered path it wraps Buffer() and copies. On the keyed transparent path it copies keyed_. The multi-screen form calls this on each timer tick when FramesPresented changes, so while an animation runs it allocates on every frame.

I'll add a method that writes into a QImage the caller keeps, and reimplement PresentedImage on top of it. A small helper reallocates the image only when its size or format is not RGB32 at the needed size. It then wraps bits() as a BitmapView, using bytesPerLine divided by the pixel size as the stride. Using the non-const bits() matters: it detaches, so a QImage that still shares the old pixels keeps its contents. After that the plain path draws straight into the image, skipping the view when it is empty, and the buffered path uses DrawBitmap from platform/Blit.h to write the buffer in place. I leave the keyed path as a copy of keyed_, because that image already exists and the case is rare. When no frame has been presented, or the buffer is empty, the image is reset to null, which matches the old empty return.

The form's timer switches to the new call. The test should check three things. The kept image matches the buffer at every progress step. A shallow copy taken before each call still equals a deep snapshot made at the same moment. When nothing else holds the image, a repeat call leaves constBits unchanged, which shows the pixels were reused and not reallocated.